The page-mode menu has three add buttons: the dish tile, the picker's dish row and the full-screen picture. Each keeps its own copy of two things. One is how the button looks for a dish: whether it says add, change or sold out, and whether the quantity badge shows. The other is what a tap does: customise the line already in the cart, or add a portion and open the size choice. The copies have drifted apart. For example, only the tile checks that its view still exists before opening the size choice. All three should follow one rule, so the buttons look and act the same and a future fix lands everywhere at once.

In this view, updateView looks up the dish's cart line. If the line holds a quantity above 0, it shows the "change" picture and the badge with the count, trailing zeros dropped. The title is "修改", or "点选" for a set meal. Otherwise it hides the badge and shows the add picture with "点选". After that, a dish that fails DishAddRule::canAdd overrides everything: the badge is hidden, the sold-out picture shows at a larger geometry, and the title becomes SOLD_OUT_TEXT. A limited dish that can still be added gets a "剩" plus remaining-count title instead. The tap handler either opens the existing line's customisation with hasItem true, or adds one portion through the shared page-mode cart. For a dish with two or more sizes, it then re-fetches the line and opens it with hasItem false. The full-screen picture and the picker row carry near-identical copies of both pieces. Only this one checks `self` before the second openCustom, so the copies already differ.

I want the decision in one place and the pictures left to each view, because the image names and geometry really do differ per button. So DishAddRule gets a pure function that turns a dish and an optional line into a state: a look (Add, Change, SoldOut), a title, whether the dish is in the cart, the badge text, and whether the badge shows. Each view maps the look to its own image. Here that includes the enlarged sold-out geometry, while the reset to 0,0,70,70 at the top stays as it is. The "剩" title for limited dishes is specific to this view, so it stays here and runs only when the look is not SoldOut, the same condition the old else-if had. The tap path becomes a shared function that takes the view as a QPointer and opens the new line's customisation only while the view lives. That makes this view's guard the rule for all three. It returns whether a portion was added, which the picture view needs to decide whether to fire its add callback and return, and which the picker row needs to decide whether to refresh. The shared function assumes the caller has already rejected set meals and dishes that cannot be added. The early return above the handler probably does that here, but I should confirm it in each view.

The header now has to pull in the cart info type, QPointer and std::function, and forward-declare MMShopCartManage. The implementation probably moves into MMCustomView.cpp, or some other unit that already includes the cart manager.

A test should pin down the state function for these cases: not in cart; in cart and not a set meal (title "修改"); in cart and a set meal ("点选"); and sold out while in cart, where the badge is hidden but the count text is still filled. A limited dish with canSelNum 0 should come out as SoldOut, and a fractional quantity should lose its trailing zeros. For the tap function, the tests should check that the return value is false when an existing line is customised and true when a portion is added. The size choice should open only for two or more sizes, and not after the view is destroyed.